The bus search decides whether to skip an analyzer by looking at its display name, and it treats every card as numbered GPIB. Plugins should be able to state in their metadata whether Find may offer them and how their card addresses are written. The registry test should confirm that the simulated card and the demo analyzer report these values correctly.

The registry test currently checks only the name, path and CLSID of the simulated card and the demo analyzer. Those are all the fields ComponentInfo has today. Find avoids offering the demo by matching its name, so any other simulation or file reader with a different name gets offered at every address. Card addresses are always assumed to be numbers. I am adding offeredByFind, defaulting to true, and an addresses kind, defaulting to Numbers. The registry reads both from the plugin metadata, and it skips a plugin whose values are malformed. Defaults keep older metadata valid.

The test for this file should pin two things. The simulated card's addresses must stay Numbers. The demo analyzer must come back with offeredByFind false, which probably means its metadata needs "offeredByFind": false. Rejection of malformed values is still untested and would need a fixture plugin with bad metadata. The connection tests and CLI address checks are changing alongside this.